Today the only way to take the calculation out of the window is 复制计算过程 (Ctrl+Shift+C), which puts plain text on the clipboard. Engineers need a proper calculation sheet they can file or hand over. That means a PDF saved to a file they choose, or a printout through the usual print dialog. Both should be reachable from the same places as the copy command: the results panel's menu, the result labels' menus, and window-wide shortcuts (Ctrl+S for PDF, Ctrl+P for printing). If the file cannot be written, the user should be told, and the window should carry on working.

Right now the header declares a single copy_report and an add_copy_report_action that builds one QAction. Each button click goes through connect_action, and that lambda holds its own try/catch for calc::Fault, WaterFault and std::exception. The stored results are ResultWorking and FilmResult. They live in this window namespace, alongside working_text, so the text of the working belongs to the window. A PDF or a printed sheet needs that same content, and it must be laid out on pages, so it does not fit inside the widget code.

I am moving the working text, the result types and the page layout into a separate report layer: report/working_text, report/page and report/report. MainWindow will then only assemble a report::Report through current_report(), and the clipboard, the PDF and the printer all consume that one value. Because of this, computed_ and the film results become report:: types. ResultWorking also needs to carry the input and a map of raw field texts, so that the sheet can show exactly what the user typed. Collecting those texts wants the twenty fields as one sequence. That is all_fields(), which clear() can reuse instead of its inline list.

There are now three actions, and each can fail, a SaveFault on writing for example. Copying the try/catch into each one would be wasteful. I am pulling it out of connect_action into run_action, which takes a std::function. Buttons and menu actions then share a single fault path, and add_report_actions builds all three entries from a table.

Saving is split into two parts. save_report_to throws when the path cannot be written, so a test can call it directly and check for the exception. save_report_as wraps it as a user action that reports the fault. save_report_pdf and print_report only show the dialogs. print_report_to takes any QPagedPaintDevice, so a test can aim it at a QPdfWriter or an offscreen printer without opening a dialog.

Tests should pin down three things. An unwritable path throws, and through the action it gets reported. A report with no computed result still renders. The shortcuts exist in window scope. The report actions' existing callers in other files also still need a check.